When an encrypted login meets a server that cannot prove it knows the password, the client fails with no error code or message. A result with more columns than ODBC can count in 16 bits is also accepted. Both need their own error codes and clear messages.

Today the proof mismatch in encryptedExchange returns -1 without calling kvl_set_error, so callers see code 0 and an empty message. appendReply checks only the framing, so an oversized column count goes on to describeColumns and would later overflow the driver's 16-bit column count. I am declaring two client codes next to the socket and framing range (802 to 840): 850 for the failed server proof and 860 for too many columns. I am also declaring the column limit, 32767, in this header so the cursor code, the login code and the tests all use the same names instead of literal numbers.

The column check runs on the first chunk only, after the length checks and before describeColumns, and counts columns minus the rowid column. The tests should pin that 32767 columns are accepted and 40000 are refused, with the exact message, on both clear and encrypted sessions. They should also pin that a wrong server proof gives 850 with "Server authentication failed" at levels 2 to 4.